Reading a keyring slows badly when one key carries a very large number of child packets, such as a flood of signatures. Each incoming child costs a walk over that key's existing children, so the work grows quadratically. Reading should stay roughly linear so crafted or bloated keyrings load in reasonable time.

In qelKeyRingRead, each child packet appended to a key probably triggers per-child checks. Examples are whether a signature is revoked, whether it is the newest by its signer, and whether that signer already appears. Each check scans parent->firstChild along the next chain. With N children that is O(N²) for a single key. A summary of the siblings grouped by signer, built once per parent, answers those questions with a map lookup. I want that summary to live only for the duration of a read. So I create a RAII scope object, QELChildIndexScope, over db right after fromSecretRing is computed. It tears the cache down when the function returns on any path. That is cheaper and less error-prone than keeping a permanent index in sync everywhere.

Staleness is the edge case. Unlinking a child has to drop the parent's cached summary, which is why qelKeyObjUnlinkChild now calls qelChildIndexForget. I still need to check that appending a child during the read either updates the index or invalidates it too. A test should load a key with many signatures from one signer and from many signers. Revocation and newest-by-signer results must match the plain walk, including after an unlink.